Text helpers are scattered: hex digit decoding lives in the ASCII header, and UTF-8 utilities are included from several different places. Consolidate the text helpers under one text area so callers such as the file URI decoder include a single, obvious home for them.

Today file_uri_to_path decodes percent escapes by calling ascii_hex_value on the two characters after a '%'. That helper sits in the ASCII header next to case folding and letter tests, which is an odd home for hex decoding. Meanwhile UTF-8 code is pulled in from both a quorv path and a raster path. I'm moving these into a shared core text area. Hex decoding gets its own header, and the URI decoder uses hex_digit_value instead. The ASCII header loses ascii_hex_value and gains is_ascii_digit. I'll keep the semantics identical: either case, -1 for non-hex. That way the existing guard (high < 0 || low < 0 returns nullopt) and the high * 16 + low arithmetic stay correct.

Every other caller of ascii_hex_value probably needs the same rename, so I'll search the project. The UTF-8 include paths also need updating everywhere. Tests should pin that %2F and %2f decode the same, that a bad digit such as %G1 yields nullopt, and that a '%' with fewer than two characters after it still doesn't trigger decoding.